The driver's program type and optimization choice are passed around as bare integers (1 for rox, 2 for pexa), and the goal verdict travels as a loose boolean plus a witness string. The magic numbers are easy to misread. The driver and its tests should carry these as named, self-describing values.

Right now `OptionProgram` is compared against 2 for pexa and 1 for rox in the name printing, the answer-set filter and main. `ExecuteProgram` takes a `found` flag, an `answer` bool and a `witness` string. Main seeds `answer` as `!OptionBrave`, so the "unanswered" default lives only at that call site. I am switching these to the named enumerations `PROGRAM_TYPE` and `OPTIMIZATION`, and bundling the verdict and witness into a `GOAL_ANSWER`. Main will start from `UnansweredGoal()` instead of hand-built defaults. I prefer that to simply adding named int constants, because the compiler then rejects a stray literal.

The test fixture has to follow the new shape. It holds a default-constructed `GOAL_ANSWER` in place of `answer = true` and an empty witness, and it passes that to `ExecuteProgram`. The pexa test sets `PROGRAM_TYPE::PEXA` and otherwise stays the same. The names tests reset their tables with `PROGRAM_TYPE::ROX`. Every test should keep its current expectations. In particular, pexa must still refuse first-order programs and remove the temporary file, which shows the renaming does not change behaviour. I still need to check that a default `GOAL_ANSWER` is a reasonable starting state for these tests.